Every benchmark program carries its own copy of the same helpers: a millisecond clock, a median, a routine that spawns an outside tool and times it, and a check for whether a program is installed. The copies have drifted. They differ in which streams go to /dev/null and in whether a nonzero exit counts as a failure. The movie benchmark should use the shared versions like the others. It must keep timing "ffmpeg -i FILE" with all output silenced, and a run must still count even though that command always exits with status 1.

In this file, now_ms and median are local, and run_tool spawns argv with posix_spawnp. It opens stdin, stdout and stderr on /dev/null, waits with waitpid and returns the wall time, or -1 only when the spawn itself fails. It never looks at the exit status. That is deliberate: "ffmpeg -i" with no output file always ends with 1. The codec and levels benchmarks have their own run_tool, which silences only stdout and turns any nonzero exit into -1. The album benchmark has run_timed, which differs again. I want all of them drawing on one shared set of helpers so they stop diverging.

Once the file does "using namespace benchutil", a local function called run_tool would collide with the shared one at the call site. The shared default also rejects nonzero exits, which would give -1 for every ffmpeg run and corrupt the median of the bare times. So I keep a small local wrapper, run_quietly. It fills a run_t with quiet and any_status set and calls benchutil::run_tool with the full qualification. I rename it rather than keep the old name, so the call in main is unambiguous and the name says the behaviour is special. I assume quiet covers all three streams, as the old code did, but that is worth checking in the shared code. now_ms and median now come from the shared namespace. cpu_ms stays local because only this benchmark reads rusage for itself and its children. The extern environ declaration is no longer needed here, and the spawn and fcntl includes probably aren't either.

To test it, run the benchmark and check that the nine bare ffmpeg timings are positive and not -1. Check that no ffmpeg banner leaks onto the terminal. Check that the comparison with ffidentify prints as before.